The C++ sources no longer share one layout. Some files use two-space indentation and others four. Access specifiers, switch cases and short one-line helpers are placed differently from file to file. Long declarations that build accessibility nodes wrap in several competing ways. In this file, `text_field`, `connection_row`, the scale toggle in `session_screen` and the host-key body text in `dialog` each break their lines differently from the rest of the code. Every file should match the project's formatter output, so diffs stay readable and later formatter runs change nothing. Behaviour must stay exactly the same.

This is a layout-only pass. Nothing in this file should change what it computes. `text_field` builds an `actionable` TextField node, adds the model text as its value and then sets `focused`. `connection_row` builds a ListItem whose label is a `fmt::format` summary, with a value and children, and then sets selection and set position. The scale toggle and the trust-host-key message are built the same way as before. The only thing that differs is where the lines break.

The mismatch comes from the current formatter settings. In these spots the code breaks straight after `=` and puts the `actionable(...)` call on the next line, with chained `.with_value`/`.with_children` calls indented under it. The formatter now prefers to keep the call on the same line as `AccessNode node =`, line the arguments up after the opening parenthesis, and indent the chained calls four columns past the start of the call expression. In `connection_row` this also changes where the `fmt::format` argument list breaks. The `presence_text(c.presence)` argument now starts the continuation line. For `body =` in the TrustHostKey case, the format string only fits if the call breaks right after `fmt::format(`, so the string and its two arguments move onto indented lines.

I could reflow these by hand, or switch off formatting around the builder chains. Neither is a good idea. Hand edits drift again on the next formatter run. Guarding regions would leave the inconsistency in place and hide more of it later. Running the formatter across the project keeps the result reproducible. The related files get the same treatment. The Qt accessibility bridge and the tree-widget test move from two-space to four-space indentation. Their access specifiers move to column zero, and a short helper such as `qs` collapses onto one line. The builder tests reflow their chained calls.

What I need to watch: string literals must stay byte-for-byte the same. That matters most for the long host-key message and the "last used" format string, because a formatter that splits literals would change the text. Argument order inside `fmt::format` must not change either. Comments such as the splitmix note in `mix` must keep their meaning, and no `case` fallthrough may be added or lost when switch bodies are reindented.

No new test is needed, because behaviour does not change. The useful checks are that the code still builds and that the existing accessibility and builder tests still pass unchanged. The element ids, labels, values and selection flags they assert should come out the same. Running the formatter a second time should leave every file as it is, which shows the layout has settled.